A template's support-files folder can hold a symbolic link that points somewhere outside the template, such as a folder link to a user's ~/.ssh. A build should never publish what such a link points to, and the behaviour for this case is not pinned down today. When the caller refuses warnings, the build should stop before writing anything and name both the link and its target. Otherwise the link should be left out, with a warning that says so, and the real support files still copied. The builder tests also need to stop leaving behind files they cannot delete.

The builder tests already cover several faults through makeFault. One of them links a single file, secret.txt, into the template. Another creates a support file named "caf\xe9.css", built from raw bytes with ::creat so that the name is Latin-1 and not UTF-8. Nothing covers a link to a whole folder outside the template, which is the realistic mistake: someone links a folder into files/ for convenience, and the copy follows it and publishes its contents. I want a test that fails unless the builder treats such a link as outside the template. The copying code probably needs a matching change. I still need to check whether the planner resolves a folder link's target, or only checks links to files.

The test I have in mind writes files/style.css as an ordinary support file. It puts "private key" into home/.ssh/id_rsa inside the temporary folder and links files/keys to home/.ssh. It then builds twice. The first build, with WarningPolicy::Refuse, must fail with exactly "Could not copy the support file "<link>": It is a link to "<target>", outside the template.", and the destination must not exist afterwards. Pinning the message text matters because users see it. It has to give both the link path and the resolved folder so they can tell what to remove. Using "Could not copy the support file" keeps the wording in line with the builder's existing copy-file action.

The second build, under the default policy, must succeed. Its warnings must be exactly one entry, "Left out the support file "<link>": It is a link to "<target>", outside the template.", and a snapshot of the files folder must equal just style.css with its bytes. Comparing the whole snapshot, and not only checking that id_rsa is missing, also catches a half-copied keys folder or an empty directory left behind. Running the refused build first also shows that a refusal leaves no partial destination for the second build to trip over.

The other half is test hygiene. Some faults make the destination, its files folder or the template's style.css read-only or unreadable. When QTemporaryDir removes itself, those paths can block the removal and leave debris. The non-UTF-8 file is worse: Qt neither lists nor removes a name that is not valid in the local encoding, so the file stays behind whatever happens. I will add a cleanup() slot that runs after every test. It gives the owner full rights on those three paths again and calls ::unlink on the raw byte name. On tests where the paths do not exist, setPermissions and unlink simply fail, which is harmless, so I do not need to track which fault ran.

The byte name is now needed in two places, makeFault and cleanup. So I will move it into a small helper, nonUtf8SupportFile(), that joins QFile::encodeName(m_template) and "/files/caf\xe9.css". Keeping one source for the bytes means the cleanup cannot drift from what the fault created. In makeFault the NonUtf8SupportName case then no longer needs its own local variable, so its braces can go.

I considered letting each fault undo its own damage at the end of its test. That fails when a QVERIFY returns early, and cleanup() runs regardless. The permission list is fixed to the paths the current faults touch. If a new fault changes permissions somewhere else, it will need adding there too.